The header comment on the largest-new-file figure has turned into a lab notebook. It lists the exact volumes and block sizes each file system's rule was checked on, the user it was run as, and loose measured numbers such as the extra blocks xfs needs for its attribute tag and the few clusters a fragmented NTFS run list takes. Those claims cannot be checked from the comment and will go stale as the tests change. The comment should say what the figure is and why each rule holds, and point readers to the tests where the figures are actually measured.

Today the comment at the top of the implementation behind diskinfo/largest_new_file.h explains each file system's rule and then also records evidence. For ext4 it names fresh volumes of 64 MiB, 1 GiB and 4 GiB with 4 KiB blocks, and 1 GiB with 1 KiB blocks. For NTFS it names 64 MiB, 300 MiB, 1 GiB and 4 GiB, plus "1 to 5" clusters on partly full volumes. For xfs it gives "11 more blocks" for the user.DOSATTRIB transaction and a list of sizes. The rules are what the code depends on: the ext2/ext3 indirect-block count, ext4's extents per 32,767 blocks and per break in free space, NTFS's 48 KiB of MFT growth, and xfs's 4 blocks. The rest is a record of runs that only the tests can keep true.

The fill-the-drive test already lists its cases: tmpfs, ext4 at those sizes and ext2. I am adding a note there that these are the volumes ext4's estimate was measured on. So the right home for "which volumes" is that test, and probably largest_new_file_test.cpp for the figure itself. The comment's opening line should say what the figure means, free space less what the file system takes for the file's own map, so that a file of that size fits whole. It should then name those two test files instead of repeating their cases. I keep the 48 KiB and the 4 blocks because the code relies on them. I drop the 11-block and 1-to-5-cluster numbers: nothing in the figure uses them, and the wording "more blocks" and "a few clusters" says all that matters.

The fragmented ext4 case stays. Its reservation refuses the file at once, naming the real room, and that is behaviour rather than measurement. The xfs reasoning also stays: the attributes of a drive fill go on before the first byte, so a file of the figure still has room for its tag.

Nothing in the code changes with this comment. The tests carry the proof. The fill test should keep asserting that Ok's figure is written whole and one more byte is refused. Its over-the-figure row through Create File(s) now runs on every case, ext2 included, since rows are measured against the drive by Create File's rule. Those assertions are what back the ext4 claims the comment no longer spells out.